The bootstrap command is weaker than estimate at reporting what happens. When a workspace cannot be read, bootstrap exits with the unreadable status and prints no description of the problem. Its observed fit also runs through a separate, hand-wired copy of the estimation sequence with its own message printing. Estimate already echoes every log line to standard error as it happens and shows a profile percentage on a terminal. Bootstrap should report loading problems and estimation messages on standard error in the same way, so the two commands behave alike and are easier to diagnose.

In the estimate command, an anonymous-namespace class `RunLog` derives from `pelk::EstimationLog`. Its `line` wipes any shown percentage, writes the text and a newline to stderr, flushes, and then passes the line to the base class so it is recorded. That record is probably what `finish` puts into the JSON document. Its `progress` does nothing unless stderr is a tty. On a terminal it writes a carriage-return "Profile likelihoods: N%" line and remembers that it did, so `clearProgress` can erase it with "\r\033[K". The bootstrap command has none of this: it calls `WorkspaceLoader::load` without an error callback, and it drives its own `EstimationSequence` through a `StandardErrorSink` and a local `line` helper.

I want bootstrap to use the same log. Because the class sits in the estimate file's anonymous namespace, it cannot be shared, so I am moving it unchanged into its own header as `StandardErrorLog`. Here I include that header, drop the local class, and change `finish` to take `const StandardErrorLog &`. The loader callback stays as it is, sending each description through `log.line(description, true)`. Bootstrap can then build the same log, pass it the loader errors, and probably run its fit through the shared workspace estimation instead of its private `estimate`. That is where a new `estimates()` accessor on the estimation class comes in. A shared base class or a second copy of the class would only bring back the duplication I am removing.

Since the behaviour must not change, estimate's stderr output and the log lines in its JSON should come out identical. A test should check three things: no percentage or escape codes appear when stderr is not a terminal, an unreadable workspace makes bootstrap print the loader's description, and estimate's JSON still lists the log lines. The progress text is fixed to "Profile likelihoods", which is fine only as long as bootstrap never reports profile progress. That still needs a look.